An afterglow animation frame or a moving time cursor makes the picture area and the time-signal view repaint and redraw their whole content, even when only small pieces have changed. The repaint should be limited to the parts that actually changed, so animation stays smooth on large windows.

Right now PictureArea::copyImage copies the image rectangle by rectangle, one clip per rectangle in device pixels, and then fills the background wherever the image does not reach. In the overdrawing path, though, the whole trace is described without regard to the region, and the readings layer goes down with a single drawImage over everything. TimeSignalView::setBeam calls update() for the full widget and paints all of m_signals on every frame. I want to split the rectangle-by-rectangle copy into a static drawByRectangle in the header, so the readings layer and the time-signal view can share it. copyImage then becomes drawByRectangle plus the background fill. Only the picture area needs that fill, because it can hold an image left over from its former size.

The trace gets a box filter. When the region is a single rectangle covering rect(), it gets an empty filter so that nothing is left out. A test should confirm that a partial repaint gives the same pixels as a whole one inside the region. It should also confirm that a grab, which paints into a device other than the backing store's, is still painted whole.